When a size-based split is planned, the description shows the size limit only in a rounded, human-readable form. Users who need the exact figure, for example to compare against a storage or upload limit, cannot see it. The description should also state the exact byte count.

In describe_plan, the "splitSize" branch reads "maxBytes" from the plan and casts it to std::uint64_t inline inside the fmt::format call. It passes the value only to format_size, so the message reads like "parts of at most X". format_size probably rounds to a unit, which loses precision. A limit just under a unit boundary is shown the same as the boundary itself, and that is misleading when the user chose the value on purpose.

I want to keep the friendly form and add the raw count in parentheses after it, as "({} bytes)". To do that I compute the cast once into a local max_bytes and hand the same value to both format_size and the raw placeholder. That keeps the two figures from drifting apart. The other branches ("split" by seconds and the silence-based one) stay as they are. Any test or snapshot that matches the exact splitSize description text needs a look and probably an update. A new check should pin down the exact string, with both the formatted size and the byte count.